The device's hardware-features lookup walks the Lodra view chain with its own hand-written loop, while the device's other data-file lookups already share one rule for this walk in another file. The features lookup should follow that same rule, so all these lookups resolve files the same way and the logic is kept in one place.

Today getFeatures starts its slot as success with sharedEmptyFeatures and walks from lodraView through getParentView. It skips views whose answer isn't named. The first named answer decides: an error is stored as that error, otherwise success with answer.data, or with the shared empty features when data is null. The other file already has an askFirstNamingView template and nextOf overloads in an anonymous namespace. nextOf on KvLodraView also calls getParentView, so the walk order is the same. Because that helper is local to the other file, I move it and nextOf into a shared deviceviews header. Both files then include it, and that file imports the names with using declarations.

One difference needs care. The helper sends "named but no data" to slot.emplace(answer.error), where the old loop used the empty features. I still need to check how KvResultOrError behaves when it gets a non-error info. I also need to confirm that KvLodraLookup matches the helper's KvDataFileResult getter type. A test should pin the named-without-data case and the error case.